The keyboard's key map and the macros uploaded with it have to agree on macro numbering. A macro key in the key map names its macro by its position in the list of macros actually sent, not by its index in the profile's macro list. Today the keyboard code keeps its own private idea of which key types run a macro and its own rule for ordering the sent macros. Anything else that builds the macro upload has to copy both and keep them in step. There should be one shared definition, so the two sides cannot drift apart. Keyboard behaviour must stay exactly as it is now.

BuildKeyMapImage copies the key map it read from the device, then walks the profile's keys. It skips a key when its index is at or beyond kPositions, when its slot is kNoSlot, or when the slot's three bytes would run past the page. For each remaining key it writes the assignment into the slot. If the assignment is a macro key (kMacroType or kMacroRepeatType, both defined in the keyboard page header) and code1 is below macroCount, it looks code1 up in image.macroOrder, appends it if it is new, and rewrites code1 as its position in that list. A macro index beyond the list falls back to the key's defaultAssignment. The result is that macros are numbered by first use among the mapped keys.

The macro type constants and the first-use ordering rule are really macro concerns. Whatever builds the macro payload needs the same rule, so I want to move both into the macros module and have this function call it. That means macros::kMacroKeyType, kMacroRepeatKeyType, RunsMacro, UsedMacros over a list of codes, and MacroPosition to look a macro's place up in the resulting list. The local IsMacro helper and the two constants in the page header go away. UsedMacros works over a whole list of codes, which the inline approach cannot give it. So I split the work into two passes. The first collects the keys that pass the same index and slot checks as today. Then I hand their assignments to UsedMacros. The second pass rewrites each mapped key, reading its slot again from maps.keySlot.

Keeping the slot filter ahead of UsedMacros matters: a macro bound only to a key with no slot must not be sent, just as it is not today. A key whose macro MacroPosition cannot find in the list still falls back to its default. That holds only if UsedMacros drops indices at or beyond macroCount, so I need to check it does. A macro used twice has to get the same position both times. The repeat type keeps its type and code2, and only code1 is renumbered.

The tests that build macro codes switch to the macros constants. What they must still pin down is this: macroOrder comes out as {5, 2} for first use of 5 and then 2. The renumbered slots read {macro, 0, 0} and {repeat, 1, 1}. The macro beyond the list takes the key's default. The device-level tests keep asserting the same first-use numbering and fallback bytes.